Projects saved by older versions count subtitle times on the video streams' own clock, which runs ahead of the player's times, so on opening such a project the restored subtitles are out of step. The user should be asked whether to shift them or keep them.

Today replaceBatchWith swaps in the loaded batch, rebuilds the rows, shows the list or drop zone and schedules a row refresh. Nothing looks at which clock a restored task's times were counted on. The task now carries streamClockTimes along with savedClockLead, shiftToPlayerTimes and keepSavedTimes. But the lead is only known once the video is probed, and probing runs in the background (isProbingMedia). So I can't ask synchronously here. I'll hand the restored tasks to an offer object that waits for probing, asks the user, and emits settled. I parent it to this widget so it lives no longer than the widget. When settled reports that the times moved, I refresh the rows again so they show the shifted entries.

There are edge cases. A lead of 0 needs no question. If the user keeps the saved times, the flag stays meaningful, and I'll check that a later run starts afresh rather than resuming stream-clock readings. I also need to check what the offer does if another batch replaces this one before probing ends. A test should load an older project with a known lead, then check that shifting moves every entry by the lead and that keeping leaves the entries untouched.